Reset lets a learner skip the current problem and get a new one without answering it. That undermines the drills and the score tallies. Reset should deal a new problem only once the current one has been answered. The tests must exercise the window the way a learner does, through its buttons and timers, so that this rule is actually checked rather than bypassed.

In this test file the tests call the window's handlers directly, such as cmdReset_Click and cmdReset1_Click. That runs the dealing code whether or not a learner could have pressed Reset at that moment. Once Reset deals only after an answer, those direct calls would test a path a learner can never reach. Worse, they would hide a regression if Reset started dealing too early again. So I'm switching these tests to a press helper that acts on the named button, "cmdReset", "cmdReset1", "cmdAnswer" and "cmdAnswer1", probably the same one the other suites are moving to alongside a tick helper for timers. That way, whatever gates the button also gates the test.

The test that compares tiles after Form_Load and after reset now has to answer both problems first. It writes "0" into each side's answerBox, via a loop over two and three, and presses cmdAnswer and cmdAnswer1 before pressing both resets. Any value will do, because a wrong answer still counts as answered. The later reset tests set up state before pressing, and they keep their assertions on which shapes are shown and that picture and praise are hidden. Those tests still need a look to confirm their setup leaves Reset able to deal. The tests should pin down that the dealt numbers match the expected draws after an answered reset.